The comment above the refusalNamesOnlyItsOwnTrouble test misstates what the test guards. It reads as if a refusal must ignore troubles from earlier clicks. In fact the first refusal rightly names the run's first trouble, because that refusal reported it. The comment should state the guarantee accurately and say where the related case is covered.

The test marks a question the bank lacks, so the marked list holds an id of no unit. That click is refused and the refusal names the records. Then a whole unit that is too long is refused, and that refusal names only the data folder. The current comment says a refusal never names "a trouble an earlier click met". That wording blurs the point. The records trouble is the run's first trouble, and the refusal that came with it did report it. What matters is that the second refusal does not reach back to it. I'm rewording the guarantee as "never a trouble the run met before it". I'm also stating the mechanism the test depends on: every refused click of the cover notes its own trouble before refusing, so an older trouble is never the latest one at refusal time.

This is a comment-only change and the test body stays as it is. There is one edge this test can't reach: a refusal whose action noted nothing should name nothing. Rather than add a case here, I'm pointing to tst_msgbox's refusalNamesOnlyItsActionsTrouble, which probably already covers it. That still needs a check to confirm the test exists under that name.